The voice filter re-derives every control and rebuilds all of its coefficients, including the cut-off tangent and each exponential with its division, on every sample where anything moves. It also runs the two channels one after the other through separate state-variable sections. Modulation usually moves only one or two controls per sample, so most of that work is wasted in the hottest loop of the voice. The filter should do only the work for controls that actually moved, and it should process both channels together. Its output must stay bit-identical to a full fresh derivation on every sample, for every filter type.

Today `VoiceFilter::derive` computes drive gain, Q, the two scaled Qs, comb feedback, gain and cut-off in one go. Each sample, the filter compares controls with `sameControls` and, on any change, rebuilds the whole `FilterSettings` through `makeFilterSettings`, tangent included. Channels then go through a per-channel `channelFunction` that uses that channel's own `StateVariableSection`, held by the filter. Both channels use the same coefficients, so the tangent and exponentials are computed once per change, but all of them are computed even when only mix or gain moved.

My plan is to split derivation into per-control pieces (drive, resonance, gain, cut-off) and have a `followControls` step recompute only the pieces whose inputs changed. The settings builder needs the same split: `makeFilterWarp` holds the cut-off limit and tangent, plus the second-stage pass section for the 24 dB types. `updateFilterSettings` rewrites every field from a cached warp. I prefer that to keeping the monolithic `makeFilterSettings` and caching its output, because a moving resonance would then still pay for a tangent.

Change detection must compare bits, not use ==. Zero and negative zero compare equal but can derive different values, so a sign flip has to count as a move. For the stereo side I am switching to a `StereoStateVariableSection` that runs both channels in SSE2 lanes. The function pointer becomes a stereo one taking and returning an `__m128`. The reset for non-finite state is then checked on lanes 0 and 1 together, and only a bad channel is reset.

Other code has to follow. `getSection` loses its channel argument and now returns the stereo pair, so callers and tests that reach into one channel's section need updating. The settings function is used elsewhere, at least by the test helpers, and those uses need a look. `updateFilterSettings` must write every field, including `stage1`, `stage2` and `combMode`, so that nothing stale survives from the previous type.

The test should pin the main promise: with controls moving one at a time, and sometimes not at all, the output matches a model that derives everything fresh every sample, to the bit. The model calls `VoiceFilter::derive` and `makeFilterSettings`, then runs each channel through its own scalar sections and comb line. It uses the same soft-clip placement: before the filter, except after it for the backward peak type 8. It then mixes wet and dry. I'll cover one- and two-section types, the peak, higher state-variable types and a comb (types 1, 2, 8, 10, 11, 13). Control ranges go past the clamps, so widened clamping is exercised, and I'll seed the random generator so any failure is reproducible.